The end-to-end tests each carry their own copy of the gnuplot-script setup loop, and the interruption tests keep a private data-file builder. That repeated setup should live in one shared test-support place, so the test files stay short and cannot drift apart.

The clock test writes four gnuplot scripts itself, looping over the fields "T", "u", "e" and "s". For each field it puts a file named after the field with a ".gnu" suffix, built by sixUserRecords from the matching ".dat" name. The interruption tests have the same loop in a local putScripts, plus a local dataFile that writes a whole CRLF input case. Both files include "harness.h". I want one shared version instead, so I will switch both to "support/case_folder.h" and pull its helpers in with a using-directive for ::zandovir::test. The clock test then just calls putScripts(s).

I assume the new header provides putScripts, shellQuote, sixUserRecords, Scratch and a general dataFile. I still need to check that. The interruption file keeps its own input as heatedCase, a thin wrapper that passes its old values through the shared builder. I call it heatedCase rather than dataFile so it does not shadow the shared one. The check that matters is that the clock report header comes out the same as before.